When the plot is loaded from a stream that is not video, such as an audio track, it reads as if it were one. Every packet is drawn and read out as a key frame. The GOP view fills with meaningless bars, and the summary reports GOP counts and lengths. The same happens with a video stream whose key frames nobody knows. The plot should show GOP bars and GOP figures only where key frames really divide the stream, and it should never mark an audio packet as a key frame. The seconds view should stay as it is.

Today the loader treats every stream as video. FrameCollector::OnFrame passes data.key straight into model.frames.Add, so an audio stream, where every packet carries the key flag, gets every bar drawn as a key frame. The walk by GOP feeds a BarCollector that writes directly into model->gops, and SummaryOf copies gopCount, gopMin, gopMax and the rest from the statistics without condition. The model's source also never records the stream's kind, its sample rate or its channel count. That leaves the title and the readouts with no way to tell packets from frames.

The underlying cause is that "key" and "GOP" only mean something for video whose key frames are known. PlotSource is gaining kind, sampleRate and channels. It also gains Video() and GopsKnown(), where GopsKnown() is Video() && keyFramesKnown. I will fill the new fields from VideoStreamInfo in the same aggregate order the struct declares, so info.kind comes after name and the audio fields come after height. Then every decision in the loader hangs off those two predicates.

The GOP walk cannot simply be skipped. It is the walk that drives FrameCollector and the statistics through WalkRows with byGop, and it is the only place frames are gathered. So I keep the walk and point the BarCollector at a local GroupSeries. I move that series into model->gops only when GopsKnown() holds. Otherwise model->gops stays default, and its Finish call still runs on the empty series, which should be harmless but is worth a look. The seconds walk and its bars are untouched, so the seconds view is unchanged.

For the frames, the key flag is masked with source.Video(). That guard is deliberately not GopsKnown(). A video whose key frames are unknown presumably reports no key flags anyway, and the rule I want is only that a packet is never a key frame. SummaryOf takes a gopsKnown flag and returns early, after keyFrames, emptyFrames, the average rate and the peak, so the GOP fields keep their defaults. keyFrames is still copied from the statistics. For audio that may count packets as keys, so I should check whether StreamStatistics filters that or whether the range readout needs to hide it; the expected audio readout shows no key-frame figure.

Other code follows from this: the title, the legend and the hit readouts need to say "packet" for non-video streams and drop the key-frame swatch. A parametrised test should cover two cases, an audio stream whose packets are all key and a video stream without known key frames. For both it should pin that GopsKnown() is false, gops.Count() is 0, summary.gopCount is 0, KeysIn over all frames is 0, and seconds still has its bars. It should also check the exact frame, second and range readouts, and that hit testing the GOP view finds nothing.